The sign-in limiter can be outrun by parallel requests. Many wrong-password attempts sent at once all pass the block check before any failure is recorded, so more guesses get through than the limit allows. Every attempt should count toward the limit the moment it starts.

Right now `Accounts::login` asks `limiter_.blocked` whether the email/address pair is locked out. It then verifies the password, which is deliberately slow and also runs against `dummy_hash_` for unknown users. Only after that does it call `record_failure`. The gap between check and record is the problem: concurrent requests all see "not blocked" and each get a full verification. I want the limiter to check and count in one step, so I'm replacing `blocked` with `begin_attempt`. It returns the wait time if the caller is blocked, and otherwise records the attempt as a failure up front. A bad password then just returns 401 with nothing more to record.

Because the attempt is already counted, success has to undo it. So `record_success` now takes the address and time, not only the email, so it can clear or roll back both the email and address entries. The limiter itself needs matching changes, and its atomicity under its lock still needs a look. Early returns before the limiter, such as an empty password, still don't count. Unknown users count as failures, same as before.

Tests should fire more simultaneous bad attempts than the limit and check that only the allowed number reach verification while the rest get 429. They should also confirm that a correct login resets the counters for that email and address.